Tile sizes are limited to whole drawing units. The segment conversion (the exact lattice search, the repeat distance, the family offset and shift, and the general repeat search) takes tile width and height as 32-bit integers. A tile such as 12.5 by 7.25 therefore cannot be converted faithfully. Fractional tile sides with a few decimals should work through the whole conversion, and the exactness guarantees should still hold where they can.

Today NearestLatticeDirection, RepeatDistance, LatticeFamily and ConvertSegmentExact all take std::int32_t tile sides, and so do the helpers around them: DirectionAngle, Closer, NearestLatticeDirectionReal, FindRepeat, LatticeMiss, IsConvertibleTile, AimSloped and FindShift. RepeatHit::rise is an int64 count of units. That only makes sense when the tile height is whole. The exact path scales run and rise by the tile sides as integers, and kLargestScaled was sized on sides below 2^31. Widening the integer type would not help. The point is to accept decimals, so I am switching the signatures to double everywhere and making RepeatHit::rise a SearchReal that keeps the tile's decimals.

The exact comparison must not lose exactness. I plan to scale each side by a power of ten until it is whole, which gives thousandths with a new PowerOfTen helper, and multiply those whole values into ExactInteger. Then a side in thousandths stays below 2^42, and run or rise times it, and the sums, stay under a new 2^125 bound. A side with more decimals than that, or one whose product grows too large, should probably fall back to the real-valued search, never marked exact. AimSloped now uses hit.rise directly instead of casting it. Other callers and the tile-size header still need a look. Tests should cover a fractional tile whose segment lands exactly on a lattice direction, an integer tile that must give the same results as before, and a non-positive side that IsConvertibleTile rejects.